The per-query statistics do not yet give a true picture of the work a query does. The quick tests a combination makes against its own bounds are not counted at all. A bounding sphere, once spheres count their own tests, would be tallied as a real sphere. I want every bound test counted as a bound, separately from primitive tests, so profiling shows how well the bounds cull.

Today `outsideBound` tests the bounding ball when `bound.valid` and then the box when `bound.box.valid`, and counts nothing. `boundsHitFromOrigin` calls the sphere's qualified `ORV_primitiveSphere::intersectFromOrigin`. That call ignores its context now, but the primitives are about to increment their own per-kind tallies, and then each bounding-sphere check would show up as a sphere test. I'll split the sphere's root computation from its counting query. Bounds then call the uncounted roots and increment `bound` themselves. That is cleaner than letting the sphere count and trying to correct the tally afterwards. The same applies to the plain and eye entry points in the CSG set. In the eye path the sphere's screen-rectangle check has to be kept as its own step.

`outsideBound` needs the context passed in, so every caller changes. The count should match the tests actually made. When the ball rejects, only one is recorded. When the ball passes and the box is valid, there are two. With no valid bounds there are none. A test should pin these three cases down. It should also confirm that a bounding sphere increments `bound` and never `sphere`.